Scripted key presses in the headless runs always arrive as if no modifier were held, so the character they make is never shifted or a control code. Scripts need to name Shift or Control on a key line and get the same character a US keyboard would give, so that shortcuts can be tested.

Today QueueKeyCharacter takes only the virtual key. It returns digits as themselves, letters in lower case, and space, return, backspace, tab and escape as themselves; anything else is -1. The headless Deliver path passes only wParam, so a scripted Control+Z or Shift+A posts the plain lower-case character with no modifiers. I want to give QueueKeyCharacter a modifiers argument that defaults to 0, so callers that pass none probably keep their current results. In the headless Deliver, I read the modifiers from the script line's lParam and pass them both to QueueKeyCharacter and to QueuePostKey. Key-up lines go through with a zero lParam.

With Control held, letters map to control codes from 1 to 26, and every other key gives -1. With Shift, letters stay upper case. Digits ignore Shift, because this US mapping covers no punctuation. Tests should pin down these cases: Control+A is 1, Control+Z is 26, Shift+A is 'A', a plain A is 'a', and Control with a digit is -1.